The edit checker in this fuzz/property harness rejects valid edits. Setting a value can now insert new lines and can turn off other lines, for example where a repair would otherwise bring them back. The checker still insists that the line count stays the same and that a set touches at most one line, so these legitimate outcomes are reported as failures. The checks should accept an edit that inserts lines it announces as added, and extra changes that only turn lines off. They must still catch unnamed line changes, out-of-order changes and more than one real set.

Right now RequireOnlyNamedLinesChanged splits the edited bytes with kioedit::EditorLines and requires the result to have exactly as many lines as the original. It then walks both line lists in parallel. It skips an index when the next change names line i+1 and otherwise demands byte equality. Finally it requires that every change was consumed. CheckSet separately requires outcome.changes.size() <= 1. Both assumptions no longer hold. A LineChange can carry an added flag, meaning the line is new in the output and has no counterpart in the original. A set can also produce extra changes whose description key is "change.off", where a line is disabled so a repair does not bring it back.

For the line comparison, I keep the ordered walk over the output lines, because change line numbers refer to output positions. While walking, I build a filtered view. Added lines are dropped, and every kept line records whether a change names it. Dropping added lines realigns the output with the original, so the count check and the per-line equality check still work, with named lines exempt from equality. The "out of order" check has to come before the count check: if changes were not all consumed, the alignment is meaningless anyway. One edge case: a change naming a line past the end of the output is never consumed, so that check also catches it. I considered adjusting indices with an offset instead, but the filtered vector is simpler and keeps the named flags aligned by construction.

In CheckSet I count only changes whose key is not "change.off" and allow at most one, using std::count_if, which needs <algorithm>. Tests should cover three cases. A set that inserts a line passes. A set that also turns off another line passes. An output where an unnamed line differs still fails.